The end-to-end tests now send SIGTERM and SIGHUP, not only SIGINT, to the program they start, and expect it to clean up. Their outcome must not depend on how the test runner itself was started. A background job ignores SIGINT, and the program would inherit that and keep it ignored. The spawned program should begin with those signals at their default disposition, as it would from a terminal.

The test helper RunProcess starts the program with posix_spawn and passes no attributes. The child therefore inherits every ignored disposition from the test process. The program's interrupt handler now looks at each signal it handles (SIGINT, SIGTERM, SIGHUP, SIGPIPE) and leaves alone any signal that arrives already ignored, so that nohup and background jobs keep their meaning. Under a background runner, SIGINT would stay ignored in the child, and the interrupt tests would hang or fail for reasons unrelated to the code being tested.

I'll build a posix_spawnattr with a sigdefault set holding those same four signals and set POSIX_SPAWN_SETSIGDEF. The attributes get destroyed right after the spawn, the same way the file actions are. I'm choosing this over resetting dispositions in the test process itself because it touches only the child and not the gtest runner. The list has to stay in step with kHandledSignals in the program. The parameterised split-interrupt test already covers this path, and it should pass whether the runner is in the foreground or the background.